Every frame line formatter (PPP, PPP dump, HDLC, LAPD, link, packet, message) opens its line with the same copied steps. This duplication invites drift in the shared leading columns. The opening should live in one place and the line output should stay unchanged.

Each formatter, FormatPppLine and FormatPppDumpLine here and the HDLC, LAPD, link, packet and message ones elsewhere, starts the same way. It calls StartLine, returns FinishLine early when frameFields.side is negative, and otherwise writes PutDirection, PutTime and one space. If one copy changes and the others don't, the leading columns stop lining up across layouts. I'll add a single StartFrameLine in the line-building code, declared beside StartLine and FinishLine. It does those steps and returns false when the frame was seen on neither line, leaving the line empty. Each caller then reduces to "if not started, return FinishLine()".

I want to keep FinishLine in the caller rather than inside the helper, so the early-exit path still writes the empty line exactly as it does today. In LAPD, hasAddress is computed between the side check and PutDirection. Moving it after the shared opening changes nothing, because it only reads the address. While I'm tidying, I'll also merge the duplicated control columns of HDLC and LAPD into one local function, and make NameOnLine a shared constexpr taking the side explicitly, so the X.25 tables stop keeping their own copy. Tests should pin the exact text of each layout's line, including the empty line for a frame with a negative side.